The helper that takes the result of a maintenance operation (a year-end carry-forward, a switch to the previous year, a restore, an edition import or export) and shows its messages to the user does not sit with the other user-interface message helpers in `ui`, such as `ui::ShowMessage` and `ui::MessageRecorder`. It should be reached as `ui::ShowResult`. The maintenance layer can then stay about the books, and callers can tell from the name that message boxes will appear. Every screen and test that reports a maintenance result has to keep compiling and behaving exactly as before.

Today the restored-years tests call `ShowResult` unqualified around several maintenance operations: `CarryForward`, `check_company`, `RestoreSet`, `SwitchToPreviousYear`, `ReturnToCurrentYear`, `ExportEditionFiles` and `ImportEditionFiles`. Each call sits in a scope where a `ui::MessageRecorder` collects the boxes, so a failed assertion can print their texts. The unqualified name probably resolves through argument-dependent lookup on the maintenance result type, or through some using-declaration. Either way it depends on the function living next to that type, not next to the UI code it really belongs with.

The need is placement. `ShowResult` is what turns a maintenance result into message boxes, and message boxes are what `ui` is for. I want the helper to be `ui::ShowResult` and the operations to keep returning plain results. Once the helper lives in `ui`, argument-dependent lookup on a maintenance-namespace result no longer finds it. Every unqualified call then stops compiling unless it is qualified.

I considered two other ways of keeping the short spelling. One is a using-declaration in each test file. The other is leaving a forwarding `ShowResult` in maintenance. Both would hide where the boxes come from and keep two names for one thing. Writing `ui::ShowResult` at each call site matches how these files already write `ui::MessageRecorder` and `ui::ShowMessage`. It is a mechanical edit, and the compiler lists every site I miss. So I qualify each call and leave the wrapped expression and the streamed diagnostics alone.

The call sites go beyond this file. The year-end tests, the shipped-books tests, the exchange tests and the year-update screen code in `reset_now_year_data`, `cmdJikkou_Click`, `cmdPerYear_Click` and `cmdSyokika_Click` all need the same qualification. Anything else that calls it still needs a look; I will rely on a full build to find any that remain. In `SwitchOut` the call wraps across lines, so the continuation's indentation shifts relative to the longer opening. That only affects layout. One spot deserves a second glance rather than a change. This file calls `maintenance::check_company` while the exchange tests call `maintenance::CheckCompany`. I leave both as they are and only qualify the wrapper around them.

Edge cases are about behaviour staying identical. The `&& current` in the backup check must still apply to the wrapper's return value, not to something inside it, and the parenthesisation already ensures that. The recorder has to keep seeing the same boxes. Tests such as the exchange test that expects exactly one box, and the year-end tests that expect at least two texts on failure, rely on `ShowResult` showing exactly what it showed before. The failure-path tests also expect it to return false when the operation fails. Moving the function must not change its body.

For testing, no new test is needed. The existing suites already pin the behaviour: year-end carry-forward success and failure, restoring backed-up years, switching in and out of the previous year, and the exchange import that undoes a year-end and stores the archived years' vector. If they build and pass unchanged, with the same recorded box texts, then the helper has moved without any change to what users see.